When an LE-only Bluetooth device is unpaired on Windows, the bus never tells the device it was unpaired. An LE pairing is lost only in its LE personal flag, but the radio-in-range handler checks only the classic personal flag. The logs also miss HCI connect/disconnect and vendor HCI events, and out-of-range events are logged without the address. Unpairing an LE device should reach the device like a classic unpairing does. HCI, vendor HCI and out-of-range broadcasts should be logged with their addresses and data. Short or truncated broadcasts must be skipped or cut off, never read past their end.

Today `customEvent` resolves the radio from the broadcast handle and works out how much data follows the `DEV_BROADCAST_HANDLE` header. It decodes L2CAP events and radio-in-range events and calls `disconnect` or `unpair` on matching classic and LE devices. The unpair test is `removed & BDIF_PERSONAL`. The log message there already claims "removed BDIF_PERSONAL or BDIF_LE_PERSONAL", but the code does not check the LE flag. An LE device's pairing shows only in `BDIF_LE_PERSONAL`, so dropping it never triggers `unpair`. I'll check against a constant that combines both personal bits, so losing either one counts as unpairing.

Logging is the second gap. Out-of-range broadcasts print only the handle. HCI events ({FC240062-…}) and HCI vendor events ({547247E6-…}) are not recognised at all. I'll add GUID constants for both. The formatting goes into a `logOnlyEventText` member that returns a string, empty when nothing should be logged. That way a test can check the exact text without capturing logger output, and `customEvent` only logs what it returns at debug level. The tests use a header for the radio event structures. I'll include it here too and probably declare `logOnlyEventText` in the bus header, which still needs checking.

Each event needs a length check before reading. HCI and out-of-range events need the full struct size, or nothing is logged. I copy into a local struct with `memcpy` rather than casting the byte buffer. The vendor event is variable-length. I require only the fixed part up to `EventInfo`. The hex dump shows the smaller of `EventSize` and what the broadcast actually holds, so a claimed size larger than the data never reads past the end. The byte-count code was inline in `customEvent`. It moves into a shared `eventDataSize` helper so both paths compute it the same way and clamp to zero when `dbch_size` is smaller than the header offset.

For formatting I need a small printf-to-string helper, `textf`. It measures with `vsnprintf(nullptr, 0, …)` and then formats into a sized string, using `va_copy` so the second pass gets a fresh argument list. It gets a format attribute so argument types are checked. `hexText` prints each byte as two-digit lowercase hex. `connectionTypeName` maps ACL/SCO/LE to names and prints any other value as a decimal number into a small caller buffer. Addresses use the existing `BluetoothMicrosoftDevice::addressText`.

Elsewhere, the simulator has to stop reporting LE pairings with classic flags. An LE pairing should carry `BDIF_LE | BDIF_LE_PAIRED | BDIF_LE_PERSONAL`, and unpairing should clear those flags. Otherwise the new unpair path never gets exercised.

Tests should cover several things. An LE device that loses its LE pairing logs exactly one "unpair" on its radio path. The log-only text is checked per case. An HCI LE event prints `HCI_CONNECTION_TYPE_LE` and connected=1. An unknown connection type prints its number. A vendor event that claims four bytes but carries three shows only those three. Out-of-range events include the address. For every GUID, data shorter than required gives an empty string. The handle's `%p` text should be built with `snprintf` so the expected line matches the platform's formatting.